The parameterized integer-conversion tests in the StoredText/ToInteger16Test suite appear in test output under bare numeric suffixes, unlike the pause-setting suite, which is getting readable names. Give these cases clear, valid, unique names so they are easier to read and filter in reports.

Right now INSTANTIATE_TEST_SUITE_P for ToInteger16Test passes only the values, so googletest names each instance by its index alone. The pause-setting suite is getting a name generator that builds names from the stored text. Doing the same here is tempting, but these inputs include an empty string, which would give an empty name, and characters like '-' that are not allowed in test names. Mapping those characters to a placeholder could also make two inputs collide. Names from the stored text would only work if every input happened to be clean.

So I use a lambda taking testing::TestParamInfo<IntegerCase> that returns "case" plus std::to_string(info.index). The index is always unique and only yields alphanumeric characters, so every case, empty or odd ones included, gets a legal name. That needs the string header included. To check it, list the tests and confirm each one appears as caseN with no registration errors.